The main window places machine pictures once, in a fixed grid, and never rearranges them. When the window is resized they stay where they were, and at open a board with many machines can hide some of them. The board should open sized to show every machine within the screen and re-lay out the pictures in rows that fit the window's width whenever it is resized. Each machine kind and port count that has no picture of its own should still show a picture matching that kind and port count.

Today the form places each picture by advancing nextPictureX_ and nextPictureY_ as machines arrive, counting them in picturesPlaced_. fitBoard then grows the board to hold them. Nothing moves a picture once it is placed. So resizing leaves gaps or hides pictures off the right edge. I'll add reflowPictures, which recomputes every position from the window width. Pictures start at x 20, y 100 and step 200. A picture joins a row while its left edge plus 150 stays inside the width. At 570 that gives two per row, and at 571 it gives three. The caption moves with its image and sits directly under it. It has to run on resize, and probably after each placement too. showAllMachines grows the window at open, but only up to the screen's available geometry, so the frame never spills off the screen.

For machines whose program file carries no picture, drawnPicture draws a PicturePair per device type and port count. It caches each pair in drawnPictures_ so that repeated machines share one drawing. That needs <map> and picture_archive.h. Tests should pin several things. The open window should fit the screen with all eight pictures visible. Positions should be correct at each width, including the 570/571 boundary. Captions should stay under their images. Every kind should show a picture of its own kind and port count.